On smaller screens the main window does not fit. A 1080p display at scale 1.5 gives about 1280 x 720 points, less any desktop panel. There the window opens at its full minimum, and that minimum is the content's 900 x 640 plus the menu bar and toolbar. The window manager's title bar and borders are not counted either. So the window runs past the bottom of the free area and its title bar or edges can end up off-screen. The window should open and stay within the screen's free area, frame included. The content's minimum should give way only where the screen is too small for it.

Today `firstSize(available, minimum)` takes `kPreferredSize`, bounds it to the free area and then expands it to the window's `minimumSizeHint()`. The content view has a fixed minimum of `kMinimumWidth` x `kMinimumHeight`, and the window's minimum adds the menu bar and toolbar on top of that. The existing test shows the consequence: a 1280 x 688 free area yields 1120 x 700, taller than the screen. The test calls that "the minimum holds". The frame is ignored throughout. `available` is compared against the client size, so even when the numbers match, the title bar pushes the outer window past the free area.

Moving the window is not enough, because nothing makes a window taller than the free area fit. The size has to account for the frame, and the content's minimum itself has to yield on small screens. I will add a `QMargins` frame to `firstSize` and subtract its total from `available` before bounding. I will also add a static `contentMinimum(available, frame, chrome)`. It returns 900 x 640 bounded to the free area less the frame and less the chrome (the menu bar and toolbar), and never goes below zero. Keeping both as pure static functions lets me test the arithmetic directly, without a real window manager.

The frame is unknown until the window is shown. Before that I will assume a typical one, a title bar above and thin borders, as `kFrameBeforeShown`. Once the window is visible I will read the frame from the difference between `geometry()` and `frameGeometry()`. The chrome can be measured rather than hard-coded. I reset the content to its full minimum and take `minimumSizeHint()` less that minimum. A single `fitToScreen` routine then sets the content minimum and, when opening, resizes with `firstSize`. Probably at a later point, such as after showing, it does the same with the real frame. If the frame geometry still does not lie inside the free area, it shrinks the window and moves it back inside. This needs `QTimer` and `QWindow` in the window's source, and `QMargins` in its header.

The edge cases to handle are these. On a large screen nothing changes: the preferred 1120 x 720 and the 900 x 640 content minimum stand. On a narrow screen only the width gives way. On a tiny free area the subtraction goes negative, and the result has to be clamped at zero. `firstSize` still expands to the minimum, so on an 800 x 600 free area the window stays at the minimum it is given.

The tests need rework. The first-size test gets a frame per case. A thin frame on 1280 x 720 yields 1120 x 716, a title-bar frame on 1280 x 690 yields 1120 x 652, and 1000 x 900 yields 998 x 720. A new test covers `contentMinimum` with a chrome of 2 x 60. A title bar on 1280 x 800 still gets 900 x 640, 1280 x 720 gets 900 x 622, a thin frame on 1280 x 690 gets 900 x 626, a narrow 800 x 800 gets 794 x 640, and 10 x 10 gets 6 x 0.

On the real test screen, which is 800 x 800, the window's size before showing should equal `firstSize` with the assumed frame. After showing, `free.contains(frameGeometry())` should hold. In the minimum test, the content-width assertion goes away, since width now gives way. Instead the frame's width should equal the available width, while the content height stays at or above `kMinimumHeight`.